The mixer tests build a plain test device whose two volume controls always have the default maximum. Tests that need a different maximum reach into the device after building it and patch both volume bounds by hand. I want the maximum to be something you can choose when the device is made, so these tests stay short and cannot drift apart.

Today PlainDevice takes only the three control ids. It builds a speakers destination with Volume(master) and a wave-out source with Volume(wave) and PeakMeter(peak), so both volumes get Volume's default maximum of 65535. writesPercent and percentSurvivesWriteAndRead each copy the device and then write bounds.maximum into destinations[0].controls[0] and into sources[0].controls[0]. That depends on exact indices and is repeated in both tests. I'll add a maximum parameter to PlainDevice and pass it to both Volume calls. Its default in the header is 65535, the same as Volume's, so existing callers that pass three ids still get the same device. I'll also update the header comment to say that both volumes share the maximum given.

The two tests then shrink to MixerDouble mixer({PlainDevice(1, 2, 3, maximum)}). Separately, I'm moving the percent round-trip loop into a helper that returns the first lost percent, or -1 if every percent survives. A failing run then names the exact percent instead of stopping at a bare QCOMPARE. The tests should still cover the same range of maxima as before.